The slider view can't be read back or observed from outside. A host can't ask for its current value, its range, or its title. Its only way to hear about user changes is the single constructor handler. Make the view's state readable, and let other code subscribe to user changes as well.

Today SliderView keeps its range in private const members named minimumValue and maximumValue. It reports user changes only by calling the valueChangedHandler passed to the constructor, from sliderValueChanged. I want public accessors: the slider's value pinned to the range, the minimum, the maximum, and the title text. The natural accessor names clash with the members, so I rename the members to m_minimumValue and m_maximumValue and update the constructor's initialiser and its range setup to match.

For observers I add a Qt valueChanged(float) signal. A signal lets several listeners connect, where the single handler cannot. The picker view gets the same kind of signal. The signal fires after the handler, and only for user changes, never from setValue. The handler might delete the view, so I guard the emit with a QPointer and read the value once before calling out. A test should pin the order (handler first, then signal), the single emission per change, the silence under setValue, and the case where the handler destroys the view.